The clock reading that the metadata cache's refresh and freshness checks rely on currently lives in the control module, so anything else that needs the cache's notion of "now" has to reach into control. Move it to sit beside the cache it serves, and keep the control tests building against the new home.

Right now control declares and defines now_unix, which returns whole seconds since the Unix epoch from the system clock, or 0 when the clock is before the epoch. The timestamps it produces are the ones passed to MetadataCache::refresh and used for freshness, so the function belongs with the cache, not with control. I am moving the declaration into the metadata cache header with a comment saying it supplies the time that refresh() and freshness() take. Control then pulls it in with a using-declaration next to Freshness, and it drops its own copy and the chrono include. I am not keeping a forwarding wrapper in control, because that would leave two names for one clock.

In the control tests, the seed helper and the generated-key test call vemrid::control::now_unix, so both have to switch to the metadata_cache name or they will no longer compile. Their logic stays the same. seed still subtracts age from the current time, and the test still takes now once up front. Any other callers of the control-qualified name probably need the same update, and I still need to look for them.